Files named by users or the environment, such as the one SSL_CERT_FILE names or entries in certificate directories, are read as if they were ordinary files. A FIFO or device there can hang the program, and a huge file is read whole. Such paths should be refused at once with a short, clear reason, and their size capped.

Today the trust-store code reads candidates through std::ifstream. Opening a FIFO that way blocks until a writer appears, and a device or an oversized file is read without limit. The "readable" check just tries one byte, which hits the same problem. I want one shared helper in the file I/O header that opens a path without ever waiting, probably with O_NONBLOCK plus an fstat on the descriptor. It should refuse anything that isn't a regular file, report a directory or a file over the caller's byte limit with its own short reason, and otherwise pass through the system's message. It returns Result<UniqueFd>, so the header needs result.h and <cstdint>. A companion reads the whole content under the same rules, and that should replace the ifstream code in the certificate lookup.

Since the descriptor may now be non-blocking, readFully has to wait on EAGAIN rather than fail, and its comment should say so. I also want a positioned variant that reads from an offset without moving the descriptor's own offset, which the upload-source work probably needs. Tests should pin down several things. A FIFO is refused promptly, with no writer attached. A directory and an over-limit file each give their own message. A missing file gives the system's text. readFully completes on a non-blocking descriptor. The positioned read leaves the descriptor's offset untouched.